Loading and saving the game's configuration gets slower the longer config.ini grows. Players' files can collect many blank lines, and every key read at start-up, and every key written on save, goes through the whole file again. Saving also builds its result in a separate copy beside config.ini, which differs from how the game's other saves work. Loading and saving should each cost one pass over the file, whatever its length. The values read, the fallbacks, the other lines kept on save, and the old file staying whole after a failed save must not change.

Today Config::Load keeps only the path and calls ReadKey for each setting. ReadKey calls GetPrivateProfileStringA, which probably opens and scans the whole file on every call. With about a dozen keys (SE, BGM, the flags, exShotBtn, windowSize, screenType and five buttons), a long file is scanned about a dozen times. Config::Save is worse. It copies config.ini into the file named by TempPathFor, calls WritePrivateProfileStringA once per key on that copy, which rewrites the file each time, and then moves the copy into place with CommitTempFile, or removes it with DiscardTempFile. The cost grows with the file's length times the number of keys, and blank lines a player has left in the file make it worse.

The cause is that the file, not memory, holds the state between calls. So I want to read the text once into an in-memory profile image and answer every Get from it. On save, I apply every Write to that image and hand the finished text to WriteFileReplacing in one go. That is how the game's other saves already work, and it keeps the guarantee that the old file survives a failed save. I could keep the temp copy and only cut down how often it is rewritten, but the temp file exists only because the profile writers needed a real file to work on. Once the keys are written in memory, nothing needs a file, and the helpers TempPathFor, CommitTempFile and DiscardTempFile can go from the header. Anything else that calls them, and any start-up code that looks for a leftover copy beside config.ini, still needs a look before I drop them.

The image has to behave exactly like the Private Profile functions, or Load will read different values and Save will produce a different file. That covers comments and lines before the first section, CRLF versus LF, blank and whitespace-only lines, a key or section deleted by a null value, section and key names that match regardless of case, and a value holding a newline that then reads back as a new section. ReadKey still cuts the buffer at 256 and forces a terminating zero, so long values are cut the same way as before.

Edge cases: a missing config.ini must still give every fallback on load. So I ignore whether the read succeeds and let an empty image answer "Error" or "-1" as before. A missing file on save starts as empty text, as it does now. The order of the writes stays the same, so a new [config] section gets its keys in the same order.

While I am here, ReadWholeFile appends 16 KB chunks to a string that starts empty. Reserving the size reported by fstat before reading saves the repeated growth on a long file. It is cheap, though the one-pass load does not rely on it.

Tests: a profile test should start from a tricky text and apply a sequence of changes to both the real file, through WritePrivateProfileStringA, and one image. After each change the image's text must equal the file's bytes, and Get on the image must equal Get on the file for every section and key pair. The changes should include deleting a key and deleting a whole section, a value with an embedded newline, a case-different section and key, and a section that does not exist. The config tests should check that Load returns true where they now ignore its result. The existing failed-save test, with the file size limited to 8, must still leave config.ini whole and no other file in the folder.